On a machine with no printer, printing goes to a PDF file, and that file is written in place. If the write fails partway, the old file can be left truncated or corrupt, and the user is never told. The PDF should only replace the old file once it has been written completely, and any failure should be reported.

Right now, when SystemPrinter is in PDF mode, beginDoc takes the path from the save dialog and sets it as the QPrinter output file name. The painter then draws straight into that file, and endDoc just ends the painter. A failure during drawing or at end leaves a partly written file where the old one was, and nothing tells the user. The report-PDF code already builds documents in memory through a QBuffer and QPdfWriter. I'll turn that setup into a small PdfInMemory type with a writer() accessor and a finish(painter) that returns the bytes, or empty bytes if the painter fails to end. SystemPrinter will keep one of these alive between beginDoc and endDoc, along with the chosen path and a QPointer to the parent widget, since the widget may be gone by endDoc.

In endDoc, a non-PDF print keeps its old behaviour. A PDF print calls finish and hands the bytes to SaveFile from the shell file-IO helper. On failure it shows a message box with either the save error or the generic "cannot make PDF" text. If painter_.begin fails in beginDoc, I drop the document, show the message and return null. The surface has to go before the painter ends, so the destructor resets surface_ first. The shared report-PDF code should route through the same in-memory type and return the recorded text. Tests should check that a failing save leaves the existing file unchanged and shows the message, and that a good run produces a readable PDF.